The font preview panel sets up its own floating tool-tip window, separately from the program's other hint windows. It should behave and look like every other hint in the program, so that hint windows stay consistent, with one place to change them.

Right now TFcPreviewFontPanel builds itself as a Qt::ToolTip | Qt::FramelessWindowHint child of its owner. It sets WA_ShowWithoutActivating and NoFocus by hand, then resizes to 260 by 65 and hides. The balloon hint window and the list box item hint each set up their own Qt::ToolTip | Qt::FramelessWindowHint window by hand, and they are moving to a shared helper in the hint module, hint::MakeHintWindow. If the preview panel keeps its own copy, it will drift from the others whenever the helper changes, for example in window type or activation.

So I will construct it as a plain child QWidget of its owner and hand it to hint::MakeHintWindow. I will keep the resize and hide. Whether the helper sets the same window flags and no-focus behaviour still needs a check in the hint module. A test should confirm the panel still shows without taking focus and is still a Qt::ToolTip window.